The form-data reader/writer source, along with several other files in the project, does not follow one consistent layout. Many functions and control statements are packed onto single lines: one-line function bodies, `if (...) return ...;` and `while (...) ++fPos;` on the same line, `case X: return ...;` in switches. In at least one file the includes are out of alphabetical order. This makes diffs noisy, breakpoints awkward and reviews harder. The wanted outcome is a purely mechanical reformat to one uniform style across these files, with no change in behaviour, error messages or output.

The file holds a lexer (TLexer), a parser (TParser) and writer helpers such as QuoteString, FloatText, WriteValue and WriteObject. Throughout it, the layout mixes forms. Small predicates like IsIdentStart, IsDigit and IsIdentChar are written with their bodies on the declaration line. Guards such as `if (fPos >= fText.size()) return t;` and `if (value > 0xFF) Fail(...)` sit on one line. The switch in Found puts each return on its case label. The include block lists cstdio before cstdint. None of this is wrong, but it means the file follows no single rule. The other touched files show the same habits, with one-line AsciiUpper/AsciiLower, an enum written on a single line, and one-line loops in the registry tool.

The need is consistency, not behaviour. I want a formatter-style result: no short functions on one line, no short if/loop bodies on one line, case bodies on their own line, and includes sorted. The simplest rule that covers every site is to always break the controlled statement onto its own indented line, without adding braces where there are none. Adding braces everywhere would be another valid choice, but it grows the file and strays from a whitespace-only reformat. Keeping the statements unbraced means each hunk changes only line breaks and indentation, so a reviewer can check it by eye. The enum in the header gets one enumerator per line for the same reason.

The main risk in a reformat is a change in meaning, so I have to be careful wherever a trailing comment or a dangling construct could move. In FloatText the comment about the locale's decimal separator stays attached to the `c = '.';` statement after the split, so it still describes that assignment. In Value, the `if (IsReserved()) break;` inside the identifier case must still break out of the switch, not anything else, and that is unaffected by the split. The chained returns after the switch (Set, List, Collection) keep their order. In the integer parser elsewhere, the 32-bit hex sign-extension cast is rejoined onto one statement line under its if. It still has to be the only statement governed by that condition.

Reordering cstdint and cstdio is harmless because both are standard headers without mutual dependencies. The project's own header include stays after them, separated by a blank line.

The other files need the same treatment so the whole tree agrees: the string-conversion helpers, the form-data header's TFormValueKind enum, the OS folder helpers (ProgramFilesFolder, PrivateTempFolder, TempFolder, SHGetFolderPathA, GetTempPathA) and the registry command-line tool. There may be more files with the same one-line patterns, and those probably want the same pass. If the project keeps a formatter configuration, it should probably be updated to match so the style holds in future, but that still needs a look.

No new tests are needed for new behaviour, since there is none. The existing tests are the guard. The form-data round-trip tests and the error-message tests should all pass unchanged: "number out of range", "unterminated binary data", "nesting too deep", and the "found ..." suffixes must come out byte-for-byte the same. A useful extra check is to build before and after and confirm the tests still pass. Even better is to compare the token stream or object code where practical, which shows the edit is whitespace only.